On Windows the library cannot reliably work with PDF files whose names go beyond ASCII. A UTF-8 path such as a Greek name, or a Chinese name containing an emoji, is read as an ANSI path, so files cannot be opened or written under their real names. I want UTF-8 paths to work on Windows as they do on Linux, for reading, writing, replacing an existing file and writing over the input itself. Byte strings that are not UTF-8 should still be treated as ANSI paths, as before. The cross-platform test harness should cover all of this.

The harness drives the library through calls like call_to_size, call_percent, call_custom and call_page_size. It also reads and writes files itself through read_all, write_all and file_exists, and all three use plain fopen. On Windows, fopen reads the path bytes in the ANSI code page. So even once the library opens UTF-8 names correctly, the harness would look for a mis-decoded name and report outputs as missing. Before the harness can test the library's path handling, its own file access must follow the same rule the library does.

That rule is this: on Windows, a path that is valid UTF-8 and not plain ASCII is converted to UTF-16 and opened with _wfopen. Every other path goes to fopen unchanged. I do not convert every path to wide characters, for two reasons. ASCII behaves the same either way. And a byte string that is not UTF-8, such as Latin-1 "caf\xe9", must keep working as an ANSI path for existing callers. MB_ERR_INVALID_CHARS makes the conversion fail on such bytes, and when it fails I fall back to fopen. I convert the mode string as well, because _wfopen wants it wide. The buffer holds 1024 wide characters. If a path is too long for it, the conversion fails and the path also falls back to fopen, which is acceptable for a test. On other systems the helper is just fopen, so Linux behaviour is unchanged.

I also need a way to delete a file under the same rule. remove_file first tries _wremove when the path converts as UTF-8, and then falls back to remove. For the ANSI test name the conversion fails, so plain remove handles it.

The new test group runs only when writer_works and query_works hold, so an earlier failure skips it instead of producing a cascade of errors. It covers these cases:
- Writing a Greek-named output from in/letter.pdf and reading back A4.
- Scaling that Greek file by 50% into a Chinese-and-emoji name and reading back A6 (297.64 by 420.945).
- Replacing the existing Chinese-named file with a custom 300 by 400 page.
- Writing the Greek file over itself and expecting A5.
- Checking that a missing Greek input returns NULL, and that the error text is exactly "cannot open " followed by the path as given. This pins down that the message neither re-encodes nor mangles the name.

The replacing and overwrite-in-place cases matter because they exercise the library's atomic write: the temporary name, the rename over the target, and the resolution of links. All of these must use the same encoding the output path chose. The temporary file name is cut to a 64-byte stem, and on a long UTF-8 base that cut must not fall inside a multibyte character. The library's reader also needs to stop calling fopen directly. Those changes live in the library, and the harness only observes them through outcomes.

The ANSI case writes "out/caf\xe9.pdf", reads back its Letter size of 612 by 792, and then removes the file. The removal matters because the Linux and Windows out/ folders are compared name by name. Linux stores the raw byte, while Windows stores the code-page character, so the two names cannot match and the file must not remain. The UTF-8 names, on the other hand, should come out identical on both systems, and leaving them in out/ lets the comparison confirm exactly that.